A run-length encoded (RLE8) BMP whose pixel data stops early can come back from readBmpFile with pixels that were never written. Those pixels hold whatever memory happened to contain, so output changes from run to run and memory checkers report reads of undefined values. Such files should load at their declared size, with every pixel not covered by the data set to a defined colour. The current test does not catch this: it builds a broken file and also accepts the reader refusing it.

The test damagedRunLengthDataGivesDefinedPixels builds an RLE8 file in memory whose data ends at once. It then reads it and checks every pixel against qRgb(0x12, 0x34, 0x56). The test has two weaknesses. First, it calls resize and then fill(0, 0). A size argument other than -1 makes fill resize the array to that size first, so the array is probably cut to zero length before the header bytes are written. I replace this with a zero-filled array made at the full length in one step. Second, the read is wrapped in a try that returns early on VorlixError. If the reader throws, the test passes, so it never proves the pixels are defined.

I drop the catch and take the image directly. The file is valid apart from its truncated data, so the reader has to produce a 40 x 30 image instead of giving up. I also enlarge the image from 4 x 2 to 40 x 30. A tiny buffer is less likely to show junk by chance, and a larger one probably gives valgrind more uninitialised memory to flag. A comment points to the _valgrind variant of the test, because a plain QCOMPARE can pass on memory that happens to hold the right bytes.

The reader also needs a change: before decoding runs, it should fill the whole image with a defined colour, the one the test expects, so truncated, skipped or missing runs leave known values. I still need to check that the palette bytes and the other header fields set further down the test match the new 40 x 30 size. Dimensions, file size and data offset must stay consistent.